Reading a schema's metadata from MariaDB is slow on servers that hold many schemas. The check constraints query, and the foreign key query for a whole schema, make the server build its catalogue for every schema it holds, and then match those rows against each other, even when only one schema is wanted. Loading should cost roughly the size of the schema being read, not the size of the whole server. The results must not change: checks stay attached to the right table, including when two tables share a check name or names differ only by letter case.

Today checks are read by joining information_schema.CHECK_CONSTRAINTS with TABLE_CONSTRAINTS on catalog, schema, constraint name and table name. The schema and table comparisons in that join use BINARY. For a whole schema, the only schema filter is cons.TABLE_SCHEMA, so nothing limits the CHECK_CONSTRAINTS side. The server then materialises the check catalogue of every schema and compares each of its rows with each TABLE_CONSTRAINTS row. The per-table version does add chks.CONSTRAINT_SCHEMA and chks.TABLE_NAME, but it still pays for the join. The schema-wide foreign_query has a similar gap: it limits by kForeignWhere plus the schema, but says nothing about refer.TABLE_SCHEMA. The key column side is therefore built for every schema too.

For foreign keys, the smallest fix is to add refer.TABLE_SCHEMA equal to the same schema literal, as the per-table version already does. Nothing else in that path has to move.

For checks, the join is unnecessary. CHECK_CONSTRAINTS already carries TABLE_NAME, and the existing query filters on chks.TABLE_NAME, so the column is there. I'll select CONSTRAINT_NAME, CHECK_CLAUSE, TABLE_NAME and CONSTRAINT_SCHEMA from that view alone, filtered on CONSTRAINT_SCHEMA and, for one table, on TABLE_NAME. That keeps the name and clause at positions 0 and 1 and the table at position 2, so kCheckKey stays 2. The schema sits at 3, as a new kCheckSchema. One shared select constant is enough for both overloads, and the separate FROM constant goes away.

Dropping the join also drops the BINARY comparisons. A plain WHERE on those columns follows the catalogue's collation and may match case-insensitively, so schema "Shop" could pull in rows from "shop". The trigger path already handles this by filtering rows client-side with `exactly` on kTriggerSchema. I'll do the same for checks. In fill_schema_members, the checks Groups are built from all_rows(models[4]) filtered on kCheckSchema equal to the schema name. In fill_schema_table_check, the rows are filtered on both kCheckKey equal to the table name and kCheckSchema equal to the table's schema. This is why the table and schema come last in the select and are returned at all. SQL narrows the rows cheaply, and the client makes the match exact.

Some things still need a look. apply_checks will now see four columns per row instead of two. It probably reads only the first two, but I should confirm it doesn't assume a row width. I also need to confirm that what `exactly` returns is accepted by apply_checks as well as by Groups. For triggers it is only shown feeding Groups. The old join also matched CONSTRAINT_CATALOG, which I'm dropping. On MariaDB that is always 'def', so it probably changes nothing. I should check whether the foreign query's exact-match handling, if any, already covers refer.TABLE_SCHEMA.

Tests should pin down several things. The schema-wide check query must reference only CHECK_CONSTRAINTS, and the foreign query must carry the refer.TABLE_SCHEMA condition. Two tables in one schema with a check of the same name must each get their own clause. A schema whose name differs from another only by case must not pick up the other's checks, in either the schema-wide or the per-table path. The same holds for tables that differ only by case. A table with no checks must end up with none.